Pages saved as UTF-8 still pass through the general iconv conversion, which costs time on large exports. The UTF-8 case should take a direct path instead. Its output must stay byte-for-byte the same as today: a byte-order mark, then exactly what the iconv-based encoder produces, with U+0000 written as U+FFFD. That includes malformed text such as stray surrogates.

Page encoding for code page 65001 probably goes through the same iconv route as every other code page. That is the general encoder, EncodeString, plus a byte-order mark in front, with NUL characters first turned into U+FFFD. I want UTF-8 pages to skip iconv and write the bytes directly. The risk is a silent change in output. iconv has its own habits for lone surrogates, a high surrogate at the very end, a low-then-high pair in the wrong order, and noncharacters like U+FFFE and U+FFFF. A hand-written encoder could easily differ on any of them. So I won't hard-code expected bytes. The test builds its expectation from EncodeString itself, which keeps iconv as the reference: the BOM, then EncodeString of the text with every u'\0' replaced by U+FFFD, compared as hex against EncodePage(text, 65001).

The cases cover the empty string, where only the BOM is expected. They cover plain ASCII, mixed CJK with an emoji pair and accents, and the one-, two- and three-byte boundaries at U+0080, U+07FF and U+0800. They also include every surrogate oddity above. Another case embeds a NUL mid-string and another at the end, which checks that a NUL becomes U+FFFD and does not cut off what follows. The stream message prints the text as UTF-8 so a failing case can be identified. The test needs <algorithm> for std::replace.